The board engine's state is reached directly through public fields such as PostoCorrente, SecondaScelta, posti and tessere, and the tests read and change them freely. The engine should instead show a small, named, read-only surface. Then its internals can change without breaking every test, and nothing outside can set the cursor or the turn state by accident. The tests should keep checking the same behaviour.

Right now the tests read the engine's data members directly. This file's highlight and frame tests compare f.motore.PostoCorrente with the expected place. One of them also loops on PostoCorrente != b, pressing Space until the cursor reaches the pair's second place. Other test files go further. They reach into posti, tessere, SuonoPosto, NumeroCoppie, Colonne and ElencoCoppie, and they call FramePosto_Click and Form_Activate as though they were public entry points. That ties every test to the engine's storage layout and keeps the fields public. I am moving the engine to accessors, for example cursor() for the current place, along with turnOpen(), place(i), tile(p, side), pick() and activate(). So each test file that touches those names has to switch over in the same step, or it will no longer build.

In this file the change is small. Each read of PostoCorrente becomes cursor(). The value compared stays the same, so the assertions keep their meaning. The Space loop still ends when the cursor reaches b. The restart check still expects place 0 to be highlighted and current. I would rather not add test-only friend access everywhere. The behaviour checks should go through the same names the window code uses, and any truly internal hook can probably live in one test-access header.